Saving fails whenever any stored text holds a lone carriage return, for example one brought in by hand-editing the file. That one character then blocks every later save. Lines should end only at LF, so a stray CR ought to be stored as-is and not rejected.

Right now AppendStorableText rejects any text containing "@", CR or LF by throwing an Error with ErrorNumber::InvalidArgument. It throws the same error if AppendWindows1252 cannot encode the text. The trouble is CR. A line only ends at LF, so a CR inside a field cannot break the record format. But text that picked up a CR, probably from a hand-edited file being read back in, now makes every later save throw. The user has no easy way to clear it.

I'll drop '\r' from the check and keep '@' and '\n'. That still holds the line as the true line break, since "@" and LF can't sit inside a multibyte UTF-8 sequence. I'll reword the comment to say why CR is let through. The error message still says "a line break", which now means LF only; I'll leave it. It is still worth a look whether the reader strips a CR before LF, because a trailing CR could round-trip oddly. A test should check that text with a lone CR saves, and that "@" and LF still throw.